The AP service has no settings of its own yet. Only the base's settings are read, and a placeholder comment says the feed settings will come later. The feed readers need per-wire-type configuration from the ini section: block markers, story start and end text, an output path, a GUID file, the SXM delimiter, and refeed column offsets with a default category. Each key should also be written back to the ini so operators can see and edit it.

Today CAPService overrides only ParseStory. Where its settings would go, there is just a comment saying they join with the feed readers, so the service inherits the base's ReadSettings and keeps nothing of its own. I plan to override ReadSettings(section, iniPath). It remembers the section and path, then reads the keys that belong to the current wire type through GetIniString with write-back on. After that it calls through to the base's settings. For 106 that is "SXM Delimiter", for 111 the refeed offsets along with their comment key, and the feed types get their HTML-ish block settings. A wire type that does not use a setting leaves it empty and its columns at 0. That matters because the readers can then test for empty, and I don't have to split the class by wire type.

The refeed fields are a fixed list of fifteen names, so the columns go in a std::array of (offset−1, length) pairs sized by kRefeedFieldCount. An offset that is absent or 0 becomes −1, which keeps a missing field apart from a field at the first column. The story start and end texts are typed on one line, so the only escapes decoded are backslash-n and backslash-t. Any other backslash is kept. The output path must end with a separator. Nothing reads the SXM delimiter; it is only stored and written back. Tests should pin down which keys are written per wire type, the defaults, the escape decoding including a trailing lone backslash, and the offset-0 and absent cases becoming −1.